The test helper that seals a volume password into a LUSK token header builds its seal request in a layout that no longer matches the request structure. The algorithm and PCR fields are now plain members, not a nested group. The test must compile again and still seal with the same settings.

Right now seal_into_token fills a SealRequest with aggregate initialization. It puts the six algorithm and policy strings ("rsa", "sha256", the POLICY_PCR number as a string, "sha256", "aes", "sha256") in their own inner braces. After them come the pin, bed::VOLUME_PASSWORD, and a "0"/"1" flag that depends on whether the pin is empty. The request type now holds those six values directly instead of in a nested aggregate. So the inner braces no longer line up with the members, and the initializer either fails to compile or lands values in the wrong members.

I will drop the inner braces and list the values in order: keyslot, the six algorithm strings, then pin, password and the pin flag. I'll keep the values and their order exactly as they are, because the point is that the test seals the same secret in the same way. Aggregate initialization depends on member order, so I still need to check the new declaration order against this sequence. Any other code that builds SealRequest probably needs the same flattening. The existing assertion that the token is non-empty already checks that sealing still works.